Start, poll and cancel of a sign-in take a status snapshot first, and that snapshot also probes the token tool. If the token tool's --help hangs, the sign-in actions are held up by a tool they don't need. They should depend on the login tool alone. When the login tool's --status spends the request's whole time limit, refresh should report that the login tool timed out, not blame a token tool that never started.

Today collect_status always starts the token tool's presence probe with probe_start beside the login tool's --status, and finishes it with probe_finish at the end. Every caller pays for that probe, including start_login, poll_login and cancel_login, which decide on the login tool alone. I'll turn the body into a static collect that takes a probe_token flag. collect_status asks for the probe and a new collect_login_status does not. When the probe is skipped, the ToolProbe starts as {nullptr, TOOL_NOT_STARTED} and token_cli_present stays 0, meaning "not asked". I'm not moving the probe out of collect_status for everyone, because refresh and the plain status view still want it run in parallel. Poll's one answer that renders the snapshot as-is, the signed-in case with no JSON, calls a separate probe_token_tool after the login tool is done. The other answers emit a fresh status.

In the TOOL_TIMED_OUT branch I also set a cli_timed_out field. This lets refresh tell that --status ate the shared deadline, in which case the token tool never started. The header needs that field and the two new declarations, and the three action files switch to collect_login_status. Tests should pin down a few things. In the whole-request deadline cases, start, poll and cancel should record no token-tool runs at all. Refresh should report the login timeout in that case, and a token tool whose --help hangs should not delay a sign-in.